Today every place that needs to know what a control can do checks its kind tag or casts it to a concrete class. Drawing children, working out which parts of the form are covered, repainting beneath a moved control, routing typed text and Backspace, pad presses, clicks and presses by name all do this. A new control type therefore means hunting through the form, the drawing code and the runtime. I want each control type to answer for its own behaviour, so the kind tag can go and these call sites stop caring about concrete classes. Nothing on screen or in input handling should change.

Each control currently carries a kind tag, set in the constructor and passed up through Toggle. Callers branch on it or use dynamic_cast. windowed() tests that the kind is neither Image nor Label. The child-drawing loop recurses only when the kind is PictureBox. coveredOnForm casts to PictureBox to check opaqueOnFrame, and to Image to check that its picture is opaque and clip to the picture's size. Control::changed and Form::invalidateBeneath cast to PictureBox to call invalidate. Key, text, click, pad and press handling compare the kind against TextBox, or cast to TextBox to call type and backspace.

The cause is that the questions asked are really "what does this control do", and the answers are scattered instead of living on the classes. I will turn each question into a virtual on Control with a neutral default, and override it where it applies. windowed() defaults to true, and Image and Label return false, which matches the old test. holdsControls() is true only for PictureBox. repaint(Rect) does nothing by default, and PictureBox's invalidate becomes its override under that name. opaqueArea() is empty by default. PictureBox returns its whole rectangle unless blendOnFrame is set. Image's version, written out of line, returns the clipped picture size when the picture is opaque. takesText(), type() and backspace() are overridden by TextBox. otherOptionChosen() is overridden by OptionButton to clear value_.

I could keep the tag and just wrap the checks, or keep dynamic_cast in a few helpers. Either way the knowledge stays outside the classes, and every new control would still need edits in the form and the runtime. Virtuals with do-nothing defaults let callers drop the type tests. changed() can call parent_->repaint whenever there is a parent. invalidateBeneath can call repaint on every earlier sibling. textInput can call focus->type on whatever holds focus. All of this is safe because the base versions do nothing.

There are edge cases to watch. Backspace used to reach backspace() only when inTextBox was true. It will now call it on any focus, and that only matches the old behaviour because the base is a no-op. coveredOnForm will shift an empty opaqueArea by the control's position and then intersect it with the client area. That relies on a zero-sized rect staying empty after the shift, so a button or label must never land in the covered list. Image's opaqueArea must still take the minimum of the control and picture sizes, as the old inline code did. Enter on a text box still has to be excluded from click, so inTextBox is kept and now uses takesText.

Other changes follow. Every constructor drops its kind argument: Control, Toggle, PictureBox, Image, Label, Button and presumably TextBox, CheckBox and OptionButton. The runtime's pad press, click hit and pressControl switch to takesText. Whatever clears the other options in a group probably still casts or checks kinds. That code needs a look so it calls otherOptionChosen on the siblings instead. Any other remaining use of kind() or ControlKind also has to go, or the build will fail.

Tests should pin down that behaviour is unchanged. Moving an image or button off a picture box must repaint the box from its kept image. Picture boxes nested in picture boxes must still draw their children. The covered areas should hold opaque picture boxes, exclude blending ones, exclude transparent or empty images, and clip opaque images to the picture's size. Typing or Backspace with a button focused must do nothing. A pad press on a focused text box should give Return, and on a tick box Space. Choosing one option must clear the others in its container.